In the NF-e list, printing (F7) picks the DANFE layout from the tab the user is on. A cancelled NF-e printed from another tab comes out as a normal DANFE, and a normal one printed from the cancelled tab comes out marked as cancelled. The list's view of the row may also be out of date. The printout should follow the document's actual stored state, whatever tab is active. The rule for what counts as a printable fiscal document should be the same everywhere, so that a denied NF-e is never treated as a valid document.

Today BtnImprimirClick checks DocumentoFiscal(), which reads the row through TEstadoNFe::Ler and asks TEstadoNFe::MotivoSemDocumento whether it may be printed. It then chooses ImprimirCancelado only when TabSet1->currentIndex() is 2. F7 and F9 can reach a row on any tab, so the tab tells nothing reliable about the document, and the list may be stale. The real state is in the row that DocumentoFiscal has just read.

MotivoSemDocumento is moving out of TEstadoNFe into TDocumentoFiscal, which also reads the sale and classifies its state. So DocumentoFiscal reads once with TDocumentoFiscal::Ler, takes the reason from that reading and, when asked, returns TDocumentoFiscal::Estado through an optional out pointer. The pointer defaults to nullptr, so other callers stay unchanged. The print path compares the state with TEstado::Cancelado. I chose this over a second read inside BtnImprimirClick: one reading serves both the guard and the layout, so they cannot disagree. The header needs to include TDocumentoFiscal.h, and its comment should now say that a denied NF-e is never a document. The NFC-e side and e-mail sending switch to the same rule.

I initialise estado to SemDocumento so the variable is never left unset. When DocumentoFiscal returns false, the function returns before estado is used. Tests should cover three cases: a cancelled NF-e selected from a non-cancelled tab prints the cancelled layout; an authorised one on the cancelled tab prints the normal layout; a denied one is refused with its reason.